Every command that is run reads its flags through CommandFlags::read, and today that read allocates a heap block for any command that has flags, and more for each flag's copied value strings once a value is asked for. Most commands carry only a few flags, and most callers only test whether a flag is present or read its first value. I want reading flags to cost no heap allocation in the common case, with the copying of values left until a caller actually asks for the full value lists. values(), value(), firstValue() and flags() must behave as they do now, including "the last use of a flag wins".

Right now read() clears flags_ and, for the first flag it meets, reserves room for as many entries as there are words left, then adds one Flag per flag word with its spec, the index of its first value and its count. The values vector inside each Flag stays empty until fillValues copies the words in, which happens lazily from values() or flags(). find() walks flags_ backwards, so a repeated flag resolves to its last use, and firstValue() goes straight to word(first) without copying anything. So the string copies are already deferred, but the reserve still allocates per command, and each Flag carries a vector member even when it is never filled.

My plan is to split what read() records from what callers see. read() will store a small record per flag use, holding the spec, first and count, in a fixed array inside the object, and spill into a separate vector only when a command has more uses than that array holds. I will keep the use count separately and add an index accessor that chooses the array or the overflow vector. find() will walk these records from the last to the first, so the last-use rule stays the same, and firstValue() reads word(use->first) as it does now. flags() builds the full vector of Flag, values included, only once after each read, guarded by a flag that read() resets along with the use count, the overflow vector and flags_. I could instead keep flags_ and fill values one flag at a time as fillValues does, but the vector of Flag is what forces the allocation, so it has to stop being the thing read() writes.

values() then changes. It checks find() first so a missing flag stays cheap and returns nullptr, and otherwise calls flags() and searches that vector backwards, returning a pointer into it. The pointer stays valid until the next read(), because flags_ is reserved to the use count and filled once, which matches what callers could rely on before. The cost is that the first values() call copies the values of every flag, not just one. I accept that, since only a caller that wants whole lists pays it.

The header has to change along with this. It needs the record type, the in-place array and its size constant, the overflow vector, the count, addUse, and the accessor. flags_ and the made flag must be mutable, and find() will return a pointer to a const record. Any other code that calls find() or touches Flag::values directly still needs a look. fillValues goes away.

Tests should cover a command whose flag uses all fit in the array and one whose uses spill over, and the spill-over case should check that find(), firstValue() and flags() still return the uses in order. They should check that a repeated flag yields the last use's values from values(), value() and firstValue(), and that a flag with a zero count gives firstValue() == nullptr. Two read() calls on the same object should show no stale flags or values left from the first command.